The archive commands report success when part of the job was skipped. If `zip` is given a file that does not exist, it writes the files that do exist and still exits 0. If `extract` is given a name or mask that matches nothing in the archive, it also exits 0. Scripts need exit code 1 in both cases, plus a message saying which name was at fault.

The zip and extract commands probably treat a missing input as a quiet skip. zip passes over a named path that is not on disk, and extract extracts whatever the masks select. Neither records that a name came to nothing, so the exit code only reflects hard errors such as the missing archive already covered in UsageAndFailures. I want the partial work kept: zip still writes and reports "1 entry written to …", and extract still writes the entries it found. On top of that, the command should report "No such file: <path>" or "<name>: not found in the archive" and return 1. Aborting the whole run would throw away useful output. Exiting 0 with only a warning is the current behaviour I am fixing.

Every mask given to extract has to be checked separately. A mask that matches zero entries counts as not found even when another mask matched, and a lone "*.doc" that matches nothing should still print "0 entries extracted" and then fail. The add command and project runs have the same gap, so their handling needs a look as well. The tests should pin the exact stderr text, the summary line, and that the files that were present did land: `list` shows here.txt and x/here.txt holds "here".